Block 1 of the EFD writer lets callers create only a few of its registers directly: 1010, 1400 and 1601. Every other root register (1100, 1200, 1250, 1300, 1350, 1390, 1500, 1600, 1700, 1800, 1900, 1960, 1970, 1980) and all of their children (1105, 1110, 1210, 1255, 1310, 1320, 1360, 1370, 1391, 1510, 1710, 1910–1926, 1975) have no creation method on the block. Callers need to fill them the same way Block D and Block H now allow. A child goes under the latest register of its parent. If no parent exists, the usual "must be a child of X" exception is thrown.

Today the block class has inline creators only for 1010, 1400 and 1601, each forwarding to New() on the matching list in F001. Everything else in block 1 can only be reached by walking F001's lists by hand. That differs from the direction already taken in Block D, which is getting creators for all of its registers, and in Block H, where RegistroH030New has been added. Users want one consistent way to build any block-1 register.

For roots I follow the pattern already in this class and in Block D: an inline creator that calls F001->RegistroXXXX.New(). Children cannot be inline because they need a parent lookup and a throw when it is missing. So I declare them here and define them in the source file, probably through the same NovoFilho helper that H030 uses. That helper takes the parent pointer (or nullptr), the member list, and the register code for the message. The parent lookups repeat at several depths: 1910 → 1920 → 1921 → 1922/1923/1925/1926. So I add private const helpers of the form UltimoXXXX(), one for each register that has children. They are 1100, 1105, 1200, 1250, 1300, 1310, 1350, 1390, 1500, 1700, 1900, 1910, 1920, 1921 and 1970. Each returns the last register of its list under the last ancestor, or nullptr when some link in the chain is empty. Chaining these helpers keeps every child creator to one line. It also avoids copying the nested Last() calls into each function, as RegistroH020New does.

On edge cases, deep children have to fail cleanly when any ancestor is missing, not only the direct parent. For example, 1923 with a 1900 but no 1910 must throw the parent-missing exception rather than dereference a null pointer. The message should name the direct parent, matching the D120/D110 wording. A second point is that 1110 hangs under 1105, which hangs under 1100. I need to check in the register types that this is the real nesting before I wire it.

The writer's descriptor tables in the source file probably already cover these children. I still need to confirm that each one is listed, so that filling a register out of order still writes in layout order. Tests should build each chain out of order and check the written lines and the 990 count. They should also call a child creator on an empty block and check the exact exception text, with at least one deep child such as 1923 or 1110 covering the multi-level case.